The gateway simulator answers only the configuration protocol. It cannot stand in for a gateway's monitor report stream, whether on the serial line, in debug mode or over UDP. So the monitor views can't be exercised without real hardware. Users need a way to run the simulator as the serial monitor stream with a chosen report rate.

Today the options header holds the device options, the net address with its NetDeviceOptions, and the verbose and help flags. The serial line always carries the configuration protocol. I need a boolean in SimulatorOptions, serialMonitor, which says the line carries the report stream instead. I also need parseReportRate exposed next to parseFaultSpec, so it can be tested and reused. It accepts "fast" as ReportRate{0} or a whole number from 1 to ReportRate::kFastest. A separate parser fits better than inlining it in the argument loop, because the rate feeds both device.reportRate and net.reportRate.

The parser must reject 0, 1001 and words other than "fast". The default must stay at 20 per second, and the debug layout must default to master. Combining --monitor with --net has to fail with a reason, since the two pick different sides of the simulator. Tests should check that fast reaches both the device and the net rate, that 250 parses, and that each rejection leaves a non-empty error. The usage text also needs to describe the stream.